An INI file that an editor saved with a UTF-8 byte-order mark is read wrongly. The mark sticks to the first line, so a section header there gets a corrupted name or is not seen as a section at all. The mark should be ignored when reading, and kept in place when the file is written back.

Today the IniDocument constructor splits the raw bytes on '\n' from offset zero. The EF BB BF prefix ends up in the text of the first line. Bytes() joins line text and line ends, so it round-trips the mark, but every lookup sees it as part of the first line. A "[General]" header there probably no longer parses as that section. Stripping the mark in the parser alone would fix lookups but drop it on write. So I keep it in its own member, m_bom. The constructor removes it only when all three bytes open the input. Bytes() starts its output with it.

Empty() must now also look at m_bom. Otherwise a file holding only a mark would count as empty, and it might be treated as missing or written as nothing. I'll document the behaviour in the class comment. Tests should check several things. A first-line section behind a mark is found by Get. The mark comes back unchanged in Bytes() after a set. A mark alone yields a non-empty document. A partial prefix stays as line text. A mark that is not at the very start is left alone.